The Qt dialog tests each carry private copies of the same small helpers: looking up a named child widget and failing hard if it is missing, clicking a dialog button, and saving pictures of the window. The environment settings sheet test is one of them. Its picture saving reads MARLO_UI_SNAPSHOTS, while the shared test support reads MARLO_UI_SHOTS, so one folder setting does not capture every dialog. I want this test to use the shared helpers, so that one variable produces pictures of every page, the behaviour being checked stays the same, and a fix to a helper reaches every dialog test.

The environment settings sheet test declares its own anonymous-namespace helpers. Field<W> calls findChild with the Latin-1 name and calls qFatal when the widget is missing. Press finds the sheet's QDialogButtonBox and clicks the button it is given. After show(), an inline loop checks MARLO_UI_SNAPSHOTS and, if it is set, walks sheet.pages(), setting each index and saving a grab as env-N.png. The trace dialog and comm sheet tests hold near-identical copies under different names, Field, PressOk and Snapshot, and the comm copy also resets the page to 0 afterwards while this copy does not.

The cause is copy and paste with drift. Saving pictures is the clearest case. The shared UiTestSupport header already has SaveShot, which reads MARLO_UI_SHOTS, processes pending events so layouts settle, and builds the path with QDir. This test reads a different variable, skips the event processing and joins the path by hand. Anyone who sets MARLO_UI_SHOTS to collect pictures gets nothing from the settings sheets.

I am moving the helpers into UiTestSupport.h rather than fixing each copy, because that header already exists for this kind of thing and the other dialog tests are being moved onto it at the same time. Child<T> comes in two forms, taking a pointer or a reference, and ends the run with qFatal just as Field did. I keep the hard stop on purpose: returning nullptr would let a renamed widget surface as a crash further on with a less clear message. Press takes a StandardButton that defaults to QDialogButtonBox::Ok, so the common case reads Press(sheet), and the one Cancel click in the custom-colour test stays explicit. For the tab pages, a SaveShotsOfPages helper takes the widget, the QTabWidget and a file prefix, so this test keeps its "env-" naming and the comm test keeps "comm-". I am not adding a using-declaration for it and will call it fully qualified. It can also settle which page is current afterwards, so tests stop disagreeing about that.

There are edge cases. Press still assumes the sheet has exactly one QDialogButtonBox that holds the requested button, as the old helper did. The page-picture loop changes the current tab only when the variable is set, so the assertions that follow must not depend on which page is showing. They look widgets up by name across the whole sheet, so they do not. Adding processEvents before each grab might deliver queued events to the sheet, but the old loop already switched pages, so this is no new risk for runs that ask for pictures. Runs without the variable are not affected.

Beyond this file, the comm sheet and trace dialog tests drop their copies and switch to Child, Press, SaveShot and SaveShotsOfPages. The trace test's hand-built QTimer that closes the message box gives way to OnNextModal. The header needs QDialogButtonBox, QPushButton and QTabWidget includes. Any scripts or documentation that mention MARLO_UI_SNAPSHOTS probably need updating to MARLO_UI_SHOTS, and I will search for them.

The tests themselves should assert exactly what they did before: the ClearUpText label before and after editing the buffer values, one colour-picker call, BackColor disabled while SameSysColor is set, ToolNum1 reading 17, acceptance and the applied state, the buffer and row validation messages that keep the sheet open, and Cancel leaving BackColor and BackColorCust unchanged. Whether a real widget lookup still resolves and a real button click still goes through is pinned down by these tests running unchanged on the shared helpers.